When a child process cannot make its own work folder, neither in TMPDIR nor in /tmp (because /tmp is read-only or full), the fallback answer is a fixed folder name inside /tmp that is never made. Another user can make that folder, or a link with that name to a folder of theirs, before we run. Files we save or read, such as the server list, would then go to or come from their folder. The fallback should be a place nobody can create. Callers should also be able to learn which folder was tried and why it failed, so messages can give the reason.

Right now, when no private work folder can be made, the tests expect "/tmp/aerivon-no-private-folder/" as the answer. The existing row for a full /tmp only checks that a link planted at the server list's name is not written through, using take_tmp_after_a_link and a comparison of their_file against their_words. Nothing covers the fallback folder itself. That name sits in a world-writable /tmp, so another user can create it before us, or point a link with that name at a folder they own. Saves would then succeed into their folder, and reads such as server_list_10.txt would pick up whatever they put there.

I want the fallback to be a folder that can never exist, and "/dev/null/aerivon-no-private-folder/" fits. /dev/null is not a directory, so no one, root included, can make anything below it. Every save fails, which is already the documented behaviour for this case, and the path stays absolute, so the rule that no folder is ever relative still holds. I considered keeping the /tmp name and checking who owns the folder. That check can go stale between looking and using, and it still gives a name that someone else controls. Returning an empty answer would be worse, because an empty prefix turns every file into a relative path in the working folder, and that is exactly what this test forbids.

Once the fallback path no longer mentions /tmp, a message built from it says nothing about why it was chosen. So the work-folder code should also record the last folder it tried and the errno it got. The child reads that through FILE_work_folder_failure and appends "(tried: strerror)" to the name it reports. This makes the expected strings exact: "/tmp/: Read-only file system" for the read-only row and "No space left on device" for the full rows. It also proves the reason really comes from /tmp and not from TMPDIR. Rows that succeed should report no failure, so their expected strings stay as they are.

The test support code needs generalizing. A single "take /tmp after a link" helper becomes take_tmp_after with a plant kind (list link, fallback folder, fallback link), plus tmp_plant_untouched to check afterwards. fetch_beside_a_link switches to that check too. Those helpers live elsewhere and still need writing. Here, plant_of maps a row to its plant, and enter_setting uses it so all three full-/tmp rows share one path.

One edge case: the names table is indexed by int(kind), so the two new enum values at the end need matching entries. Both use "/missing", so TMPDIR cannot host the folder and the code falls through to the full /tmp. Also, the list-link row keeps its own fetch check. The new check applies only to the other two plants. It opens answers[0] plus "server_list_10.txt" for reading and fails with 7 if that file opens. Otherwise the result is 0 if the plant is untouched and 8 if not.

The test should pin down four things. The exact fallback path and reason are given for read-only and full /tmp. A pre-made fallback folder or fallback link belonging to someone else is neither written into nor read from. The planted link to the server list name still ends up with its target unchanged. And nothing lands in the working folder in any row.